The session sources and tests are formatted by hand, and the styles disagree. Include blocks are not in order ("queue/queue_expansion.h" sits ahead of "person/user_interaction.h"). Wrapped expressions break before the `+` in some places and after it in others. Trivial one-line functions are spread over four lines. The tests even bind `&` and `*` to the name instead of the type. I want the whole tree brought to one consistent style, with no change in behaviour. Then reviews stop tripping over layout noise, and future edits can be checked for formatting mechanically.

In this session source file, the include block lists "queue/queue_expansion.h" before "person/user_interaction.h", which breaks alphabetical order. Small helpers such as `setCaptionWorking` and the anonymous-namespace `reply` each take four lines for a single return or call. Long argument lists are wrapped at a fairly narrow width. The string concatenation in `listingDone` puts the `+` at the start of the continuation line. The sibling session files show the same habits, and one of them also has a mix of `}` followed by `else if` on the next line. The test file places `&` and `*` next to the variable name and opens the class brace on its own line. None of this is wrong, but every file drifts a little differently, so I can't tell a real change from a reformat.

The cause is that no single formatting rule is applied. I want to settle on one style and apply it everywhere in one pass, instead of fixing files as I touch them. Piecemeal fixing would keep the drift alive and smear layout noise across unrelated behavioural changes. The style that already dominates the tree is the one to codify: attached braces and type-bound references. I'll add three more rules. Binary operators go at the end of a wrapped line, not the start. Short function bodies collapse onto one line when they fit. The line limit is wide enough that calls like the `QueueBufferedFolderDownload` one fit on two lines.

In this file the consequences are concrete. The includes get sorted. `setCaptionWorking` and `reply` become one-liners. Several call sites rewrap. The lambda-taking calls to `QueueBufferedFolderDeletion` and `QueueRecursiveListing` will break right after the opening parenthesis, because the lambda is not the last argument. The range-for in `reportWalkFailures` wraps after the colon. Comments stay as they are, and `kWalkFailuresShown` still gates how many failures the message box lists.

The main risk is a hidden semantic change, so I want to be careful about a few cases. Include reordering matters only if a header silently depends on another being included first. "person/user_interaction.h" and "queue/queue_expansion.h" now swap places, so I have to build every translation unit to confirm each header is self-contained. Collapsed functions and rewrapped expressions only move tokens, and operator position doesn't change precedence. The `try { ftp.Abort(); } catch (...) {}` in the request-done file gets expanded, which again is layout only. I'll also check that the `QStringLiteral` concatenations in error texts keep exactly the same pieces in the same order. The user-visible messages, such as "Could not change FTP folder. (", must come out identical.

Beyond this file, the same pass covers the other session sources: the request-done handling, the transfer start/upload code, and the folder-cache test. Those get the same include sort, one-liner collapsing, end-of-line operators and `} else if` joining. The tests also get `}  // namespace` with two spaces and type-bound pointers. Any remaining files in the tree should go through the same formatter, so the style holds globally and not only where I happened to look.

For verification there is no new behaviour to test. I'll rely on the existing suite, including the folder-cache tests, passing unchanged, and on a clean build with no new warnings. Re-running the formatter over the tree should produce no further edits, which shows the style is stable and not dependent on the order files are processed in. A formatting check in CI would keep the tree from drifting back.